Path texts taken from registry records, such as an icon entry like `"C:\Apps\Foo, Inc\app.exe",0`, get cut at the first comma. A folder whose name holds a comma then yields a wrong, shortened path. Leftover cleanup depends on these paths to find a program's folder and to tell what other programs claim. Quoted paths should be read whole, and for unquoted paths only a trailing icon index should be dropped.

Right now `CleanPathTextImpl` does `text.find(comma)` and truncates at the first comma it meets, then trims quotes. That rule is written for the icon form "path,index". It breaks as soon as the path itself holds a comma, and a folder name may well hold one. A quoted path gets cut inside its quotes too, which leaves a dangling opening quote behind. The same template serves the 8-bit record bytes and QString display text, so the fix has to stay generic over `Text` and `Char`.

I'll take a text that starts with the quote character as a whole path and hand it to `TrimQuotesImpl`, whatever commas lie inside. For unquoted text I'll look at the last comma instead of the first. I cut there only if what follows is an index: optional spaces, an optional sign, at least one digit, optional spaces, and nothing more. A small `IsIndex` helper checks that. If the tail is anything else, the text is left as it is. Cases to test: "C:\A,B\x.exe" stays whole, "C:\A,B\x.exe,-3" loses ",-3", "x.exe, 0 " is trimmed, "x.exe,+" and "x.exe," are kept, and a quoted path with commas inside comes back unquoted. Both the 8-bit and the QString form should be tested.